Today, searching a folder means walking the whole tree and collecting every file path before the first file is searched. On a large tree the command prints nothing for a long time, and it holds the full path list in memory. Searching and printing should start as soon as the first file is found, and go on while the walk continues. Output order and results must stay as they are now, and stopping a run should still end it promptly even while the walk is still finding files.

The run loop in go() reads m_files.count() once into a const fileCount and iterates up to it. The look-ahead that searches ahead is built from a QStringList of paths copied from m_files for every file still to come. Both assume the file list is complete before searching begins. That holds only because the command side walks folders up front into a flat list. Once the files come from a source that keeps growing while the walk runs, a count taken at the start is too small, and a snapshot of paths misses every file found later.

So the loop needs to treat reaching fileCount as possibly temporary. When fileIndex catches up and m_files.growing() is true, I block in waitForCount(fileIndex, m_stop) and take the new count. I end the run only if the source is not growing, or if the wait comes back still not past fileIndex, which means the walk finished or the run was stopped. In the look-ahead, copying paths from a growing source would freeze it. Instead I give MatchLookAhead the source itself, starting at fileIndex, and let its worker threads wait on the source for each slot. The existing fixed-list path stays for sources that are not growing. The shared piece-taking loop becomes searchAhead, so both branches use it.

MatchLookAhead has to hold a TextSource reference with an offset, and covers() and next() must check bounds against the live count. On the command side, readFiles now produces walk inputs instead of walked paths. Unreadable-folder reporting moves with the walk, and that still needs a look. Tests should pin down three things: output order matches the old full-walk order, a stop during a slow walk ends the run, and an empty growing source ends cleanly.